Several source and test files do not match the project's clang-format style. Includes are out of order, brace-initializer tables are wrapped by hand, and some lambda arguments break across lines differently from what the formatter produces. A format check, or any later edit, then turns into formatting noise. Bring these files in line with the formatter without changing behaviour, so diffs stay focused on real changes.

This test file has two places that the formatter would rewrite. The first is the key-state lambda passed to platform::SetKeyStateProvider in the fixture setup. It is split over three lines, but the formatter wants the call broken after the opening parenthesis with the whole lambda on one continuation line. The second is the cases table in PlainTextReduction.DropsRunsOfBlanksAndBlankLines. It lists one pair per line, and the formatter packs pairs into aligned columns, five on the first row and four on the second. The same table-packing applies to kSteps in ReduceToPlainText. Elsewhere, a FeedSettings initializer in another test gets rewrapped, and the headless runs file gets its "platform/text.h" include moved into sorted position. I will run clang-format over the affected files rather than hand-edit them, because a hand-edit would drift from the configured style again.

Nothing semantic should move. The order of kSteps matters, since each replacement runs once in sequence and the comment explains that three spaces lose two and keep one. The packed table must keep exactly the same entries in the same order, and so must the test cases. The existing tests are the check. The plain-text cases, such as "a   b" giving "a b" and "x\r\ny" giving "x<br>y", should pass unchanged, and the fixture's shift/control key behaviour should stay as it was. No new test is needed. A clean run of the format check plus the existing suite is enough.